When I drop my desktop folder onto the include list, the program swaps it for every local drive root instead of adding the desktop itself. That is surprising: a dropped desktop folder should be added as the folder it is. Also, the import-list buttons stay enabled in modes where a file list cannot apply. They should be available in the file modes only.

Today DroppedFolders takes an IncludeSide flag, the desktop path and the local drive list. On the include side, a dropped path equal to the desktop (compared with a trailing slash) is expanded into every local drive root. Any other existing folder is taken with a trailing slash. That special case is the cause. Here the desktop is just a folder, so I drop the expansion rather than guard it behind another condition. The signature shrinks to the dropped paths, the mode and the FolderExists callback. Non-file modes still return nothing, and empty paths and files are still skipped. The caller in TfmMain::DropFolders no longer passes DesktopFolder() or GetLocalDrives().

For the import buttons I add ImportListEnabled, which follows IsFileMode, because duplicate lists and saved scans hold files. The window applies it to both import buttons when the mode changes and when the interface is re-enabled. Tests should pin down that a dropped desktop folder comes back as itself with a trailing slash, that non-file modes return empty, and that the buttons switch with the mode.